The test sources for the private PulseAudio server and the Pulse driver don't match the project's formatting style. Long assertions get wrapped early, the namespace-closing comments use two spaces before the "//", and several files drift from one another. I'd like these tests brought in line with the project style, with the column limit and comment spacing made consistent. Nothing should change in what the tests check.

In this test file, several EXPECT_NE checks on the pactl output are wrapped at a narrower column than the project now uses. These include the ".monitor" source lookup and the "Default Sink: " and "Default Source: " lookups. The two closing namespace comments also use two spaces before the "//". The sibling files, meaning the driver test, the endpoints test and the server helper, have the same drift. That points to the whole set being reformatted to one configuration with a wider line limit and single-space trailing comments, not to any single file being wrong. So I'll reflow all of them together rather than hand-tune this one file. Hand-tuning would let them drift apart again.

The edits are whitespace only. The lookups that fit within the wider limit join onto one line. The "Default Source: " check still runs past it, so its streamed "<< info" moves onto a continuation line. The closing comments become "} // namespace" and "} // namespace tonquill::test". Every expression, string literal and streamed diagnostic stays exactly as it was, so the failure messages are unchanged. No test needs adding. The check is that the suite compiles and behaves exactly as before, and that running the formatter again over these files changes nothing.